The access specifiers in the exception header (public and private labels in TException and its subclasses) sit flush at column zero. Most likely that does not match the indentation style the rest of the code uses. They should be indented to match, so the header reads consistently and formatting tools stop flagging or rewriting it.

Right now every `public:` and `private:` label in this header starts at column zero. That covers TException, EInvalidOperation, EReadError, EListError and EOleSysError. The members beneath them are indented by four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. That is probably what a clang-format setting with a negative access-modifier offset produces, and it likely matches the other headers. I plan to indent only the labels and leave every declaration, comment and member line exactly as it is, so this is a pure whitespace change with no effect on behaviour or layout.

I could reformat the whole file with a tool instead, but that risks churning unrelated lines such as the long constructor declarations, so I'll keep to the labels. Other headers with flush labels probably need the same treatment, which still needs a look. Nothing semantic changes, so no new test is needed. The only check is that the build still compiles and that a formatter run reports this header clean.